Several test files each define their own small helper for capturing what code writes to a standard stream. The tool launcher tests and the file list tests each have a CapturedErrors class for std::cerr. The environment record tests have a CapturedOutput class for std::cout. These copies have already drifted apart: one forbids copying and another does not. Tests should use one shared capture helper that takes the stream to redirect. Each test file should then stop carrying its own version, and the copies cannot keep diverging.

In this launcher test file, CapturedErrors swaps std::cerr's stream buffer for an ostringstream's buffer when it is constructed. It restores the earlier buffer when destroyed and returns the collected text through Text(). The file list tests have the same class but with the copy constructor and copy assignment deleted. The environment record tests have a CapturedOutput twin that does the same for std::cout. Because the idea is repeated per file and per stream, small differences creep in. Here, the missing copy protection does not matter: the ostringstream member cannot be copied, so a copy of the capture object would not compile anyway.

I am moving the helper into the shared test support folder next to scoped_variable and scratch_directory. It will be support/captured_stream.h, with a class CapturedStream that takes the std::ostream to redirect in its constructor. Passing the stream keeps one type covering both std::cerr and std::cout, rather than two near-identical classes. The shared version should keep the deleted copy operations from the file list copy. It should also keep the same lifetime behaviour, redirecting on construction and restoring on destruction, so that scoped blocks like those in the debug-echo test still separate their captures. Its Text() has to return the accumulated string, just as now. This file then includes the new header, drops its local class, and writes CapturedStream errors(std::cerr) at each use. The file list and environment record test files change the same way. Other test files may carry similar helpers and probably deserve a look.

No behaviour under test changes, so the existing expectations are the check. That covers the empty error text when a program is found, the "Failed to run … Error Code: " prefix, and the "Command Line: " echo. It also covers the trace lines on std::cout, and they must still pass unchanged. If it is worth a direct test of the helper, I would check that text written while it lives is captured and that the stream prints normally again after it goes out of scope.